Adding or modifying a backup item reports its outcome as a hand-made pair: a "changed" flag and an error string. Nothing stops the two from disagreeing, and the pair does not match the success-or-error result the rest of the code uses. The settings store's save calls are going the same way. I want these edits to report a plain yes or no when they succeed and a refusal message when they fail. The tests should still read as clearly as before, both in what they check and in the message shown when one fails.

Today AddBackupItem and ModifyBackupItem return a BackupListEdit with a `changed` bool and an `error` string. "Nothing happened, quietly" is `{}`. A refusal is `{false, kSomething}`. A real edit is `{true, ""}`. The tests read those fields directly, for example `edit.changed` and `edit.error`, and compare the error with constants such as kInvalidIntervalOrTime, kFolderNameUnstorable, kBackupItemTooLong and kBackupListFull. The private helpers RowStorageRefusal and FolderRefusal also speak in strings, where an empty string means "fine".

The weakness is that two fields describe one outcome. A caller can set `changed` and also fill in an error, and every caller has to know that an empty string means success. I am moving the edit result to the shared success-or-error shape. A refusal becomes an Error carrying the message. A successful call yields a bool: true when a row was added or replaced, false when the call did nothing on purpose. That quiet case covers an empty source, a declined prompt for a missing target, and ModifyBackupItem with no valid selected row. The string helpers become Status-returning checks, and AddBackupItem forwards their error text unchanged, so every message stays exactly as it is today.

Keeping the struct and just documenting it would not help, because it still allows inconsistent states. Having the tests unwrap the result by hand at every call would bury the intent. So I will write two small test helpers in one shared header. One answers "succeeded and returned true". The other yields the failure text, or an empty string on success. With these, each assertion keeps its old shape and gtest still prints a readable string diff when it fails. Because the helpers live in one header, the item-folder tests and the dialog and settings-notice tests can share them instead of each keeping its own copy.

The edge cases need care. EmptySourceDoesNothingSilently has to keep showing that an empty source gives no error text and changes no rows, even when the interval is nonsense. The missing-target test has to give false and then true across the two answers, and the list must grow only on the second. The cap test has to show that the first add up to kMaxListRows succeeds and the next fails with kBackupListFull. In the modify test, one call for a row without a Last Backup column is currently unchecked. I will assert that it succeeds with true, so that a quiet refusal there cannot pass unnoticed.

Other code has to follow. The item-folder test fixture returns `.error` from AddBackupItem, and its modify test reads `changed` and `error`. The dialog and settings-notice tests compare SaveSettings, WriteChangesDialogGeometry and SaveBackupTimes against strings. Those store calls are probably moving to Status as well, so those tests should go through the same failure-text helper. Production callers that read `edit.changed` or `edit.error` still need a look, and so does the remaining body of ModifyBackupItem, which has to return false, true or an Error the same way AddBackupItem does.

The tests should pin down three things. Every refusal keeps its exact message. Quiet no-ops are successes that return false, not errors. Real edits return true and leave the rows formatted exactly as before, including the stamp and the kept Last Backup value.